Opening the history quietly rewrites its end. If an append was killed halfway, the opening cuts off the torn last line, or adds the missing line feed to a whole record. So merely reading the history changes the file, and the opening has to wait behind any writer that is mid-append. I want opening to leave the file byte for byte as it found it. A torn last line should be reported as a problem like any other unreadable line. A whole record that only lacks its feed should be read normally. The next append must still start on a line of its own, and the next rewrite should drop the torn line.

Today the opening calls the tail-repair routine on the history file. RepairTornTailAt stats the file and walks back in 64 KiB reads to the last line feed. If the tail is no longer than wholeTailLimit (64 MiB), it reads that tail and asks a WholeLine predicate whether it is whole. It then either truncates the torn line or appends the missing feed. AppendLineSynced can take the same predicate and repair before it writes. The history tests expect the file to end in '\n' after opening and expect no problems. One test expects the torn line not to count among the problems.

The trouble is that a read path writes. The repair must lock against a concurrent appender, and a whole test exists just to show it waiting for an append under way. Each file kind needs its own notion of a whole line, and text logs have none. The size limit is a guess about how long lines can be. The repair is also unnecessary. The reader already turns unreadable lines into problems, and the earlier test shows a rewrite dropping them. The append already supplies a missing feed before its own line without changing any earlier byte, as the append test pins. I would rather remove the repair than move it under a lock or only into append: with it gone, both cases are already covered.

So opening just reads. There are two tail cases. A torn record becomes exactly one problem and stays in the file until a rewrite. A whole record lacking only its feed is read as a record with no problem. After the next append, a single '\n' separates it from the new line, so it survives. In the unreadable-lines test the count goes from five to six, because the torn last line is now reported rather than cut.

Other places follow from this. The LineFile tests for the repair, for append-after-torn and for repair waiting on a lock go away along with the repair code and the predicate parameter on append. The crash test should stop asserting that the tail is gone and that there are no problems. It should instead check that opening left the file identical, and count unreadable versus whole tails, treating a tail ending in '}' as whole. It should expect at least one problem when the tail is not whole.

The history test should pin these points:
- After opening, the file is byte-identical to what was written.
- The problem count is 1 or 0 per case.
- After Append, the file is exactly the old bytes plus "\n", the encoded record and "\n".
- Reopening yields the old ids plus "next" with the same problem count.
- A Prune("1w", …) a month later drops every record and returns their count, and a further opening reports no problems.